The capture source file has become a catch-all. Alongside the capture run itself, it holds the dated output-file naming, the write-to-temporary-then-move saving with its copy-number search, and the BMP completeness check. The shared-block header is read field by field at raw offsets. Because of this, tests have to copy the same knowledge: the fuzz harness builds the block by hand, pokes header bytes and parses BMPs itself. I want naming, saving and block-header access to be reusable on their own, with the capture's behaviour, file names and log messages unchanged.

Today this file defines most of what the capture needs; the shared-block and file-move helpers come from elsewhere. LocalTimeNow and IsCompleteBmp are in an anonymous namespace. The two MakeOutputPath overloads build the unpadded month/day/hour/minute/second name with an optional "-N" copy suffix. SaveImage writes to a temporary file from CreateTemporaryImageFile, checks the size against a 54-byte header plus 4-byte-padded rows, and then tries MoveWithoutReplacing for copy numbers 1 up to MaxCopyNumber. The file also holds CheckImageHeader, ExportImage and CaptureImage. CaptureImage reads Width, Height and Channels with three separate ReadBlockInt32 calls at WidthOffset, HeightOffset and ChannelsOffset. The header file also declares SharedBlockName and OutputDirectory, even though those belong to the block and to the output location.

That layout forces duplication on the tests. The fuzz harness creates the shared memory object, truncates it and maps it itself. It copies twelve raw header bytes, and it decodes BMP files by reading offsets 10, 18, 22 and 28 directly. None of that is shared with the production code, so a change to the block layout or the file format could leave the tests checking something different from what the tool does.

I'll move MakeOutputPath, along with its time and copy-number logic, behind its own header next to OutputDirectory. SaveImage, IsCompleteBmp and MaxCopyNumber go to a separate image-file unit. Their signatures and log texts stay as they are, so ExportImage keeps calling SaveImage(destination, localTime, fileName) unchanged. I'm not just exposing helpers from the capture file, because then any test of naming or saving would have to link the whole capture run and its globals.

On the block side, AttachSharedBlock gets a CreateSharedBlock that returns the mapped region, and I add a BlockHeader with ReadBlockHeader and WriteBlockHeader. CaptureImage then takes the header with a structured binding, and the harness publishes blocks through the same calls. The harness's BMP check switches to a shared reader. The remaining CaptureImage, CheckImageHeader and EightBitType logic is unchanged. I'll reorder so CaptureImage comes first, which is fine because everything is declared in CaptureRun.h.

Several details need care. The structured binding depends on BlockHeader declaring Width, Height, Channels in that order, so the struct must keep it. PublishBlock used to write header bytes one at a time up to the block's end. It will now write the whole header only when the block reaches PixelOffset. The block sizes it picks (0, 1000 and sizes near SharedBlockSize) probably all fall on the right side of that, but I'll confirm 1000 against PixelOffset. ExportImage still needs a local time, so whatever provides LocalTimeNow has to be reachable from the new home of the naming code; that still needs a look.

A few other things have to follow. The includes this file no longer uses (cstdio, filesystem, vector, imgcodecs, shared_memory_object) move to where their users now live. The CaptureRun.h comments should say that SaveImage does the logging and explain where the block name and output directory come from. The executables' source lists in the build have to pick up the new units.

For tests, I want to pin a few things down. Generated names and copy suffixes for a fixed tm must be unchanged. SaveImage must still skip taken names and refuse to replace a file. A header written with WriteBlockHeader must read back identically. The fuzz check must still compare every pixel against a valid, bottom-up BMP with no bytes after the pixel data.